The options dialog source, its header and a couple of test files have drifted out of the project's formatting style. Continuation lines of wrapped declarations and calls do not line up with their opening parentheses. Some calls run past the line width. A few one-line function bodies and trailing comment columns are inconsistent. This makes diffs noisy and the code harder to read, and it will trip a formatting check. The files should be brought into line with the project's formatter, with no change in behaviour, strings or control flow.

Right now `OptionsDialog`'s constructor and `ShowModeless` are declared and defined with continuation lines indented as if the class name were shorter. The `timing` parameter and the `QWidget* owner` line sit several columns left of the opening parenthesis. It looks like the class was renamed at some point and nobody re-ran the formatter. The same thing shows up where `MakeLabel` and `MakeField` results are assigned to `addressHelpText`, `testHelpText`, `extractionIntro`, `indexAddressLabel` and `indexAddressEdit`. Their argument lines are aligned to a shorter left-hand side. Some of those calls also exceed the column limit, for example the `extractionIntro` and `indexAddressEdit` assignments.

The fix is purely a re-indentation done the way the formatter would do it, not hand-tuned. Where a call still fits after breaking after the opening parenthesis, arguments get aligned to it. Where it does not, the expression breaks after `=` and moves to a continuation indent, which is what happens for `indexAddressLabel` and `indexAddressEdit`. For `addressHelpText` the string concatenation is long enough that the formatter breaks after `MakeLabel(`, puts each argument on its own line, and joins `ExampleAddress` with the trailing literal. I could hand-align things to look nicer, but that would just be reverted the next time someone runs the tool. Matching its output is the only stable choice.

The care point is the string literals. Adjacent literals inside `QStringLiteral` get concatenated by the compiler, so rewrapping them is safe only if every fragment, including its leading and trailing spaces, is preserved exactly. I will keep each literal fragment byte-identical and only move whitespace outside the quotes. Misspellings such as "Some Times" and "Adress" look odd, but the tests compare against them verbatim, so they stay as they are.

The header needs the matching treatment. The declarations of the constructor and `ShowModeless` get realigned, and the trailing comments on `boardKindList`, `boardFoundLabel` and `extractionPage` get pulled to a consistent column. The test sources get the same pass: the option-dialog test's long `QVERIFY` and `QCOMPARE` calls and its `QTest::newRow` chains, and the forum-submission test's `ValueOf`, `BodyText`, `MakeWindow`, `Remembered`, `Remember` and `LogInBeforehand`. Formatting everything together keeps a single pass from leaving half the module compliant. Other files in the project probably need a look too.

No new test is needed, since nothing observable changes. The existing `pagesAndTexts` test already pins the exact label texts, so it will catch a fragment lost or altered during rewrapping. The data-driven load and save tests keep their rows identical, just split across lines. Running the full suite and confirming the formatter reports no further changes is the check that matters.